Preparing derived keys is slow: each one runs its full key-stretching derivation alone, so the background pool refills its free slots one key at a time. Where the CPU has vector lanes, several keys could be derived in roughly the time of two, keeping the pool fuller.

Today `PreparedKey::Prepare` clears the key, draws a fresh salt with `SystemRandom`, runs the PBKDF2 derivation into `material_` and sets `ready_`. The pool's `run` loop claims a single free slot, calls `Prepare`, and marks that one slot Ready or Free. I want a companion entry point beside `Prepare` that takes a `std::span<PreparedKey*>` and the same optional cancel flag, and hands all the jobs to the batched PBKDF2 routine in one go. Its contract is that it returns false if any key failed, while the keys that succeeded stay ready. The pool then needs to claim up to `Pbkdf2Lanes()` slots and judge each slot by `key.ready()` rather than by one overall result.

Each key still draws its own salt. A key whose salt fails never becomes a job, so I match jobs back to keys by output buffer and clear any key left unready. A cancelled batch should leave every key cleared. With fewer than three claimed slots, deriving one by one is cheaper, so the pool only batches from that threshold. Tests should pin down that a batched key equals a single derivation for the same phrase and salt, that salts differ between keys, and that a partial failure still leaves the good keys ready.